Panes can only be repainted as a whole. Plug-ins that draw with the toolkit need to repaint just part of a pane, and derived panes need their own say on whether they take the focus instead of always following their class. Both are missing today, so partial redraws and custom focus behaviour cannot be done cleanly.

Right now Pane::acceptsFocus folds three things into one expression: that cls_->acceptsFocus exists, that the pane is enabled, and what that callback returns for control_. A derived pane has no point where it can override only the "would I take focus" part and leave the enabled check alone. I'll split it. acceptsFocus keeps the enabled() test and hands the rest to a new virtual, canTakeFocus. Its default keeps the old class check, including the null test on the callback, so a pane that overrides nothing behaves the same. Making acceptsFocus itself virtual would be worse, because every override would have to remember to repeat the enabled check.

For repainting, invalidate() only calls widgetRedraw on the whole widget. I'll add an overload that takes a Rect16 and passes left, top, width and height to a platform call that damages that area of the widget's window. The rectangle is in window client coordinates, the same ones setBounds uses. If the widget has no window yet, the platform side does nothing. Tests should check that a disabled pane never accepts focus even when canTakeFocus is overridden to return true, and that a null class callback still means no focus.